The batch tool's `test` command should verify encrypted zip archives using the password given with `--password-file`, as `zip` already accepts it. A wrong password should show the archive as Corrupt. A named archive that doesn't exist should be reported on standard error as "no such file: <path>", not listed as a damaged archive. It should also not stop the other archives from being tested, and the run should then exit with status 1.

The engine call behind `testSelectedFiles` seems to take only the file list and the engine, with no password. So an archive made with `zip --password-file` probably cannot be opened for testing and comes out Corrupt even when the right password exists. A path that isn't there probably reaches the same per-archive test and gets a Corrupt line like any unreadable file. That tells the user the wrong thing. I want `test` to read `--password-file` the same way `zip` does and pass the password down. I also want each path checked for existence before it goes to the engine, so a missing one becomes an error line and is dropped from the list.

Passing the password through `testSelectedFiles` as a new argument keeps one testing path for both the window and the batch tool. The window callers can pass an empty value for now, and the fixture tests that call it have to be updated to the three-argument form. The existence check belongs in the batch front end, because only it has raw paths from the command line.

The edge cases to pin down are these. With the correct password, the archive gives "a.zip  (Ok)" and exit 0. With a wrong password it stays Corrupt and exits 1. With no password it also shows Corrupt, and a missing archive given after it adds exactly one stderr line. A missing archive given first must not stop the real one after it from being tested Ok. In every case "gone.zip" must never appear in standard output, and any missing file makes the exit status 1.